When several jobs read entries ahead, each helper thread writes its export into source/ under a hidden temporary name beside the real one. Creating and renaming those names takes the directory's lock, so the threads queue on it. Entries read ahead also leave visible traces in source/ before their turn comes. The exports should be written without touching the directory until the committing thread names them, in list order. A replaced file should still keep the permissions of a freshly made one. File systems that cannot do this, such as network mounts, should keep working as they do now.

Today an output opened for replacement beneath a directory is always written to a named temporary beside its final name, and closing it renames the temporary over the target. In a read-ahead session every helper thread does that create-and-rename in source/. So the threads serialize on that directory. A command run at the first pause can also list half-made or waiting exports there, even though only the entry being committed should have touched source/.

The fix I want is a choice of temporary at the point of replacement. The default stays the named temporary. The other choice is an unnamed file, made in the directory but without a name, which only gains a name when it is closed. The header gets a `Temporary` enum with `named` and `unnamed`. `replace_beneath` takes it with `named` as the default, so existing callers are untouched. `write_export` gains the same defaulted parameter so the driver can ask for unnamed exports when reading ahead. A file system that cannot make unnamed files falls back to named temporaries, so the option never fails where the old path worked. I prefer this to a per-thread scratch directory, which would still make names and then have to move files across.

One consequence is that an unnamed export stays open until it is committed. `complete` can no longer close it under a temporary name, because there is none. Each entry waiting in the window therefore holds a descriptor. In the file loop I bound the window by RLIMIT_NOFILE. I keep a fixed allowance for the standard descriptors, the wake-up call and the committing thread's files, plus three per helper thread. The window shrinks to what is left, and the threads never outnumber the window. If the limit is too low, the window drops to zero rather than failing on open.

Edge cases matter most in the output tests. Before close, the directory must hold only the old file, with its old content intact. After close it holds exactly the new content, with CRLF record ends, and nothing else. An unnamed replacement that is completed but dropped without close must leave the old file alone and leave no stray name behind. The permissions of a file made this way should match those of a file made through the ordinary named `replace`. Otherwise the unnamed path would quietly produce files with different modes.

For the session test, the helper that runs a command at the first pause needs to report the names in source/ as well as the entries loaded. I turn its result into a small struct and update the two existing read-ahead tests to use its `loaded` field. A new test asks for two jobs and checks that the whole window was read ahead, yet source/ is still empty at the pause.

While in this test file I also sort the includes so `support.hpp` comes before `test_doubles.hpp`. I reflow a few long lines to the formatter's width; this is formatting only.